Creating a line does not work yet. Whatever mode the user picks (two points, parallel, perpendicular to a line or to a plane, principal or steepest line of a plane), the dialog refuses with "Přímka zatím není hotová." Principal lines get no generated name, and the name edit checks nothing. Line creation needs to work fully. Names should be checked and decorated for fold and rotation modes. A perpendicular from a point lying on the given line should be refused as not uniquely given. The new line should be stored and logged, with the windows repainted and the offered letter moved on.

Right now the header declares PrincipalLineName, CheckLineName and CreateLine, but the implementation is only stubs. PrincipalLineName returns an empty string. CheckLineName accepts everything. CreateLine always returns a refusal saying the line is not finished. The header comments are also too vague to implement against. They say the request's name is "stored (decorated)", but a principal line's edit holds "h(" + elevation + ")", and the plane's name is added only when the line is stored. The contract needs to be spelled out before I write the bodies.

I want the header to state exactly what each piece does. PrincipalLineName writes a whole elevation without decimals and anything else with one decimal. CheckLineName drops a trailing blank. It strips the parentheses in fold mode and the final "o" in rotation mode before applying the name rule (lower-case letters and digits). It then checks against existing lines and circles and hands back the decorated form for the edit. A principal line's name is generated, so it only has to be present. The duplicate test compares the Windows-1250 name cut to 15 characters. Two long names that differ only beyond that point therefore collide, and that is intended.

The perpendicular-to-a-line case needs its own check. A point on the line, or on the line through a segment, gives no direction. I'll add CheckPerpendicularToLine, which returns the new shared message kLineNotUnique. Unknown names pass through it so that the existence checks report them with their own messages and fields. I'm keeping it separate from CreateLine so the dialog can probably run it when the field is left, not only on confirm.

CreateLine's contract changes, and that matters for callers. The old comment said the windows are not repainted inside it. Now it does repaint both windows, appends the line to Lines and its trace point to TracePoints, and logs the trace point first. It lists a principal or steepest line in its plane and enables the line-dependent commands. For "K rovině" the perpendicular construction does the storing, either at once or step by step. While a step-by-step run is active, the fold, rotation and intersection commands stay disabled. Every caller that repainted after CreateLine still needs a look, to avoid double painting. The letter advance becomes its own function, AdvanceLineLetter, probably because the step-by-step path finishes later and needs to call it then. It moves to the next character code whose line, in the mode's decorated form, does not yet exist.

Tests should pin down several things. PrincipalLineName should give "h(2)" for 2 and "h(2.5)" for 2.5, and an empty string for a missing point. Elevations should round halves away from zero and keep the sign for negatives. CheckLineName should accept "b" and "(b)" in fold mode and return "(b)", strip the trailing "o" in rotation mode, and refuse a name already used by a circle. The perpendicular check should refuse a point lying on a segment's extension. A created line should append one Line and one TracePoint, log in the right order, and advance the letter only when the offered letter was used.